A club running a race day with classes, heats and finals has to type each heat's drivers into the timer by hand, and nothing connects the timed race to the day's results. Each heat's drivers should go onto the keys directly. Results should update as the heat runs, and a season overview should follow from them.

The main form's constructor takes a journalPath but only passes it along for the journal itself. It keeps no copy. After the desk is built and added to the central layout, it calls BuildAudience and then wires the session's leaderLap and the spin boxes. A race-day window needs to store its days in that same journal file, and the header will expose JournalPath() for it. So I keep the path in a member, FJournalPath, and initialise it in the constructor's member list.

The race-day wiring goes in its own BuildRaceDay, called right after BuildAudience. That keeps the constructor readable and puts the actions, the heat status line and the lazy window setup in one place. Calling it after BuildAudience probably matters, because the heat label and schedule feed AudienceStandings. A test should check that JournalPath() returns the constructor's argument and is empty when there is no journal. The race-day window then has to refuse to save in that case.